The rules for turning an edited strip header into stored bytes currently live only inside the add/edit strip dialog. These rules cover trimming an entry, keeping a field's original Shift_JIS bytes when the user left it untouched, and formatting the registration date. Other document-level work, such as building or updating strips without the dialog, needs exactly the same rules. Today that work would have to depend on dialog code or copy it, and the copies could drift apart. The rules should be usable outside the dialog, and the dialog's behaviour must stay unchanged.

Right now the dialog source owns three pieces of header logic. TrimEntryText strips leading and trailing characters at or below the ASCII space and leaves a full-width space alone. RegistrationDate formats a QDateTime as "yyyy/mm/dd hh:nn" in Latin-1. FieldBytes sits in an anonymous namespace. It returns the loaded bytes unchanged when they are non-empty and the box still shows their decoded text. Otherwise it encodes the trimmed text. The dialog header declares the first two, so anything else that wants them has to pull in a QDialog subclass. FieldBytes cannot be reached from outside at all.

I am moving all three into the document layer, next to the other strip-building helpers, in document/EntryFields.h. The dialog header will include that file, so code that already calls TrimEntryText or RegistrationDate through it probably keeps compiling, though I should check the callers. Once FieldBytes leaves the anonymous namespace, its name is too generic for a shared header, so it becomes EntryFieldBytes. I considered leaving the functions in the dialog and exposing them as statics, but that would keep the UI dependency I am trying to remove.

The behaviour has to stay exactly the same. ButtonOkClick still reads the number, department and user name before it trims the boxes. That order matters, because trimming first would make an untouched field with surrounding spaces look changed. NumberAfter keeps using the field helper in edit mode and plain encoding of the trimmed text otherwise. Several edge cases need to hold:
- An empty loaded value always falls through to encoding.
- A field that differs only by whitespace gets re-encoded trimmed.
- Loaded bytes that do not survive a decode/encode round trip must still come back byte for byte when the field is untouched.

Tests for these helpers should move to document level and pin down several things:
- The preserved-bytes case, using a non-round-tripping Shift_JIS value.
- The re-encode-after-edit case and the empty-loaded case.
- Trimming of control characters while a full-width space is kept.
- Zero padding and the 24-hour clock in the registration date, for example a single-digit month and an hour after noon.

The existing dialog tests should keep passing without edits.